Each time a behaviour asks the world state for every unit, the bot copies the host's whole unit list, drops dead units, and returns a fresh group by value. Several behaviours ask within a single callback, so the same copy is made over and over. Within a callback the list should be taken once and reused, while every caller still sees exactly what a fresh copy would show. It must also be possible to turn the reuse off, so a test can show that both ways play the same game.

Today `all_units` builds a new `MyUnitGroup` from `getAllUnits()` on every call, runs `remove_dead`, and returns it by value. Callers such as the scout's `look_around` take it into a local by value. The host's units only change between callbacks, or inside one through a command that makes or morphs a unit at once. So within a callback the list can be cached in the world-state instance and a const reference returned. I mark the span with an RAII `CallbackScope` that bumps a counter and drops the cache on entry and exit. Outside any scope, each call still refills the list. A behaviour that issues a unit-making command calls `forget_units`, and `start_game` forgets too. I refill the list in place with `assign` so its storage carries from one callback to the next.

There is one caveat. The returned reference is refilled by later calls, so anyone keeping it past a `forget_units` has to copy it, and I say so in the header. Nested scopes work because of the counter. Callers need to switch to binding by const reference. The module probably still has to create a scope in each callback, and I need to check that. A test should run the same game with `reuse_unit_list` on and off and show it plays the same way.